Extracting entries from a multi-volume archive opens the volume file once per entry, even when a background inflation has already decompressed that entry through its own handle. Each of those opens is wasted: the extractor seeks into the volume and then never reads from it, because the data comes from the inflation ahead. On slow or remote storage, and for archives with many small files, this adds needless open/seek work. When inflation ahead is in use, extraction should read the archive table once and the entries through the background reader's handle, with no extra open per entry.

Right now ExtractEntry always calls OpenVolume for the entry's start disk (StartDisk, or at least 1), writes the resolved path back into compressedFile_, and seeks to Offset plus DataStart. Only after that does ExtractData ask InflateAheadFor(index) whether a background inflater holds the entry. If Take succeeds, the open and seek were wasted. So every entry costs a read open whether or not the data comes from ahead.

I'll look up the inflation ahead in ExtractEntry, before the open, and pass it into ExtractData as a new parameter. Open the volume eagerly only when there is no ahead. ExtractData already takes the volume by reference to a unique_ptr, because the disk-change callback resets and reopens it, so it can also open lazily. That matters because Take can still return false when an ahead exists but doesn't hold this entry, or has fallen back. In that case ExtractData opens the volume if it is still null, then seeks, then builds the TEntryInflater as before. I move the seek into ExtractData for the same reason. I don't put the lookup entirely inside ExtractData, because ExtractEntry needs to know whether to open. Calling InflateAheadFor twice could also start the ahead twice. ExtractEntry already writes volumePath back into compressedFile_ after ExtractData, so the path stays correct when the open is lazy. currentDisk_ is still set from StartDisk either way, and the header declaration has to change to match the new signature.

For the test, I'd count read opens across Extract in the round-trip test. With ahead on, it should be exactly two: the table plus the thread's own handle. With ahead off, it should be one plus one per entry. I'd run this at each buffer size, and the test should still check that the contents round-trip.